Several source files no longer match the project's formatter style. Some lines run past the column limit, some short lambdas are broken across lines where they would fit on one, and a few include lists are out of order. I want the code brought back to what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this file, three spots have drifted from the formatter's output. In `is_bare_group`, the `std::all_of` call keeps its namespace-declaration lambda open across three lines, although the body fits on one line once the call's arguments wrap. In `References`, the `for_each_url_reference` call over the sheet text is a single line that goes past the limit. In `mark_empty_containers`, the `if (refs)` statement puts `refs->drop_held_by(...)` on the same line as the condition and then runs a multi-line lambda from there. The formatter wants that body on its own indented line.

I am only reflowing whitespace. Every condition, capture and call stays the same: the `xmlns` / `xmlns:` test, the substr over `begin` and `end`, and the `removable` checks that push onto `todo`. Adding braces to the `if (refs)` would also be a fair cleanup, but it is a hand edit rather than formatter output. It would make this pass more than a rerun of the tool, so I leave it out. The same pass covers the other files: reordering includes, joining short functions and tests onto one line, and breaking long loops and string tables. Nothing new needs testing. The existing tests should still pass untouched, and running the formatter again afterward should produce no further changes.